When the main window runs under a real window manager, it prints toolkit warnings, and its track rows end up the wrong size. The rows are fitted to the column height from the previous layout, so after a resize they are stretched or squeezed. The window also cannot be made narrower than it once was. While the manager is still settling the window, it can briefly be smaller than its least size, and the controls get squeezed below what the toolkit can draw. Rows and their spacers should always fit the column. New or loaded rows should open tall enough for their panel.

Right now layoutTracks takes its available height and width from trackColumn->GetSize(). Those are the sizes the column sizer got at its last layout pass. onSize tries to fix this by calling Layout() first and then layoutTracks(). But that Layout() pass runs with the rows' old minimum heights, so the columns are sized for the old rows, not the new window. The rows are then fitted to a height that is already wrong. A window grown or shrunk since the last pass ends up with stretched or squeezed rows. I want the available height worked out from the window's current client size instead. That is the client height minus the bottom row's minimum height, clamped at zero. onSize should then fit the rows before any layout happens, and call plain Layout() only when there is no project.

Width has a related problem. Each track gets SetItemMinSize(row.track, width, h) with the column's current width. That pins a least width equal to whatever the window was, so it can never get narrower. The track column already stretches its rows across, so a minimum width of 0 is enough. The label column keeps its width, because that is a real constraint.

The third issue comes from the window manager. While it decorates and resizes the window, the client area can pass through sizes a few pixels below the least size. wxFrame::Layout then squeezes every control to fit, and GTK complains. I will override Layout so the sizer is laid out at the larger of the client size and the least size. Anything extra is cut off at the window edge instead of squeezed. For that I need the least client size of the controls with no rows. The natural place to record it is createControls, right after SetSizeHints, stored in a member. Rows are fitted to that same clamped size, so the two stay consistent. If the sizer's own minimum is larger than the clamped size (for example while rows still need more room), I clamp to it as well. At the end of layoutTracks I also switch from columnsSizer->Layout() to the frame's Layout(), so the whole window goes through the clamped path.

Spacers cause a separate overflow. layoutRows keeps some room for them, but when a row is cut to whatever is left at the bottom, rows plus spacers can still come out taller than the column. The toolkit then squeezes every row. I will add a pure helper next to layoutRows that walks back from the last shown row and removes the excess. A row is cut down but kept at minimumRowHeight or more. A row that would drop below that is hidden along with its spacer, and the shown count goes down. To call it, layoutTracks needs each row's spacer height: the trackSpacer's minimum height when that row shows spacers, and 0 otherwise. The spacer check already exists inside showTrackRow, so I will move it into a static hasSpacers helper used in both places.

Separately, addTrackRow should make new or loaded tracks grow to fit their panel before the row is built. I should still look at what growToPanel does with a track that is already tall enough.

The row helper can be tested without a display. The cases I want are enough room (nothing changes), one pixel of excess taken from the last row, and a row left under 20 pixels being hidden, with the shown count checked each time. For the window-manager behaviour, I want a fixture that starts openbox and waits until wmctrl -m reports it is managing windows. It should capture stderr from before the frame is created, then wait for size events and a repaint, and finally assert that no toolkit warnings appeared and that controls keep at least their minimum sizes.